Two of the benchmark floors, ArithmeticFloor and ReadingFloor, each carry their own copy of the same per-chunk measurement loop: the in-order sums of squares and the largest magnitudes for both channels. The copies can drift apart. If they do, the gap between the two floors stops meaning "cost of reading the meters" and starts reflecting a difference in arithmetic. I want that arithmetic written once and shared by both floors. The work done per sample must stay exactly as it is now, so that the timings can still be compared with earlier runs.

Right now ArithmeticFloor and ReadingFloor both walk the block in chunks of 128 frames, with the last chunk shortened by std::min against blockFrames. Inside each chunk both run an identical loop. It accumulates s0 and s1 as running sums of a*a and b*b in frame order, and keeps p0 and p1 as the largest std::fabs seen. The floors differ only in what happens next. ArithmeticFloor passes the four floats to benchmark::DoNotOptimize. ReadingFloor feeds them into stepLevels for each channel. The point of the pair is that subtracting one from the other isolates the reading step, and that only holds while the arithmetic is truly identical.

I plan to move the loop into one inline function that takes the input pointers and the start and end frames, and returns a small struct. The struct holds the two sums and the two peaks, indexed by channel. The loop body stays exactly as it is. The sums are still added one after another in order, so I'm not adding reassociation or splitting the accumulators, which would change both the floating-point results and the work the compiler is allowed to do. A macro would also remove the duplication, but a function returning a value type is easier to read, and inlining should keep the generated code the same.

ArithmeticFloor now has one value to protect from the optimizer instead of four. I'll pass the whole struct to DoNotOptimize. The struct is probably still forced into existence as one unit. Even so, I should check the generated code, or at least the timings, to confirm the compiler doesn't now treat the four results differently from the separate calls. ReadingFloor reads the struct's fields channel by channel and passes end - start as the frame count, as it does today.

For edge cases, a chunk where start equals end never happens, because the outer loop only runs while start < blockFrames. A short final chunk just makes fewer iterations, so the zero starting values for the sums and peaks hold as before. The peak comparison still uses a strict greater-than against a starting value of zero. Silent input therefore reports peaks of zero, as it does now. The other floors, such as CopyFloor, and the registrations probably don't need changes. I should still glance at whether any other benchmark in the file repeats this loop and ought to use the helper too.

These are benchmarks, not tests, so the check is mostly behavioural. For each signal and block size, the values ReadingFloor hands to stepLevels should be bit-identical to what the inline loop produced. The ArithmeticFloor and ReadingFloor timings should stay in line with earlier numbers. If ArithmeticFloor shifts noticeably, the DoNotOptimize change has probably altered what the compiler keeps.